The media intake does nothing yet. Adding a video, picture or music file, importing SRT subtitles, or inserting a camera photo or movie silently fails, because those entry points are empty. I want them working and consistent with what voice recordings and picture replacement already do. That means the same project folder, the same "sound-1", "sound-2" style free file names, and the same rule that only files from outside the project folder are copied in when auto-copy is on. The window must also not close halfway through a copy. Users lose work or get stray files when these paths disagree.

Today this part of MainWindow keeps its own copies of rules that the media intake also needs. The recording handler builds a target name by looping `number` from 1 over `folder + "/sound-%1.wav"` until `QFileInfo::exists` is false. Picture replacement calls a file-local `isInsideFolder`, which compares cleaned absolute paths against the folder with a trailing slash, so "/a/Trip2/x.mp4" does not count as inside "/a/Trip". It then calls `_copyMediaIntoProject` when `autoCopyAssets()` is set. Both take the folder from `segmentProjectDirectory(nullptr)`. Meanwhile `_addMediaFiles`, `_insertMediaFile`, `_copyMediaIntoProject`, `_insertSRTSubtitles` and the capture inserts are inline stubs that do nothing or return false or an empty string. The picture path therefore already depends on a copy that always fails.

I am implementing the intake properly, and it needs exactly these rules: the project folder, whether a path is inside it, a free numbered name for captures like "cameraPhoto-%1.jpg", and "copy unless already inside". If I wrote them a second time in the intake code, the two copies would drift. The folder-boundary check in particular is easy to get subtly wrong. So I am lifting them into MainWindow members: `_projectDirectory`, `_isInsideProjectFolder`, the static `_freeNumberedPath(folder, pattern)`, and `_mediaPathForProject`, which returns the file itself or its project copy and is null on failure. This file then just calls them. The recording handler becomes one call with "sound-%1.wav". Picture replacement returns early on an empty path, in the same place as before, ahead of the editing-segment checks. The anonymous `isInsideFolder` and the QDir, QFileInfo and cmath includes go away.

Placement has the same duplication. The old `_placeNewSegment(segment, trackType)` put the segment on a track, set the track type, updated the gutter button and called `addSegmentSorted`. Inserting media needs the same steps for an explicit track. I am turning those steps into a private `_placeNewSegment(segment, track, type)` that both paths share. The add-command wrapper is renamed `_placeAddedSegment`. It still chooses the insertion track or the newest track, marks the project modified, and appends a fresh track when it used the newest one. Because the shared helper does not return the widget, the wrapper fetches it through `_projectManager->segmentWidgetFor(segment)` with a `qobject_cast`. I need to confirm the helper really registers the widget before that lookup. I also need to check that `_editNewSegmentSoon` copes with a null widget.

The delayed tips after a voice recording move into `_showSegmentOperationTipsSoon`. It guards the tile with a QPointer, which the intake can reuse, so the local `kVoiceTipsDelayMs` goes. Its delay constant lives beside the other tip timings, with the same value as before. `_targetTrack` now sets only `_insertionTrack`, which becomes a protected QPointer that the intake reads and the tests set directly. The separate `_insertionTrackId` member should probably be dropped from the header, and I should look for any remaining readers of it first.

Edge cases to keep in mind. `_projectDirectory` has to return the same folder `segmentProjectDirectory(nullptr)` did, or recordings will land somewhere new. The "Trip2" versus "Trip" boundary must survive the move. Numbering must start at 1 and skip every existing name. A failed copy has to leave no segment behind. While a copy runs, `_copyingMedia` is set and the window refuses to close, and input waits until the copy ends.

The tests should pin down several things. Copies get free names. Files already inside the project folder, including nested ones, are not copied, while a sibling folder with a shared prefix is. A close during a large copy is refused with a heads-up. Inserted media lands on the targeted track at the play pointer or appended at the end. A recording becomes "sound-1.wav", then "sound-2.wav", next to existing files.